The stationary-run test that checks why a simulation stops is hard to extend and checks things unevenly. It has separate blocks for the dead marking, the model stop time and the run-time limit, and a trailing interrupted case outside the group. Only the run-time-limit case checks that no dead-marking warning appears, and the interrupt flag is cleared only at the very end. I want all four stop reasons, including the interrupt, covered by one uniform check of the ending message. Each non-dead run should also confirm there is no dead-marking warning, and the test name should say that it covers interrupts.

Today the test seeds once and then builds three nets in nested scopes. The first is a dying net with stop time 100, whose whole output is compared exactly. The second is an M/M/1 net with stop time 1000 and a tiny epsilon, whose output must end with the maximum-model-time message and whose clock must be past kOrigin + 1000. The third is an aging-probe M/M/1 with a 15-second limit, which must end with the run-time message and contain no "dead marking". After those, a cycling net with an interrupting AgingProbe is run through a four-argument Sim. Only then is Simulation::interruptRequested reset. Each case repeats the same build–construct–run pattern with its own ad hoc assertions.

I am folding these into one table of tuples: net builder, stop time, seconds limit and expected text. A single loop then constructs TestNet and Sim with the same 1, 1, 1e-9 arguments plus the per-row stop time and limit. I share the "\nABORTED SIMULATION. " prefix so each row only states its reason. Every row now goes through the same constructor arity. The dying net and the interrupted net previously relied on defaults, and they now get an explicit epsilon of 1e-9 and a limit of 0. I still need to check that the Sim defaults match these values. The dying case's exact expected output, which ends in the run-time message, has to stay valid. For the interrupted case, 0 probably means no run-time limit.

The assertions split on the stop time. The dead-marking row, identified by stop == 100.0, keeps its exact whole-output comparison. Every other row must end with its expected text and must not mention "dead marking". That extends the no-dead-marking check to the model-time and interrupt cases, which is the uniformity I want. The stop-time-crossing check is kept only for the 1000.0 row, written as an implication so the other rows pass it trivially. Keying these on stop-time values is a little implicit, but the rows are few and distinct. Adding flag columns to the tuple seemed heavier than it is worth.

The interrupt flag is the edge case. I reset Simulation::interruptRequested immediately after each run and before any assertion. A run that sets it can then never leak into a later row or a later test, whatever order the rows are in. The reset is harmless for rows that never set it. The comment about the limit never being precise stays, next to the table, because it explains why a 15-second limit ends at the next clock reading rather than exactly at the batch end.

The test should pin down four things. It should check each stop reason's final message, and the exact full output at a dead marking. It should check that no other run reports a dead marking. It should also check that the model-time run fired the event crossing the stop time. I am renaming the test to add that it also stops at an interrupt, since the interrupt case is now part of it.